Rebuilding the per-vertex face lists splits large meshes into parallel runs. The flat simplification rebuilds between its sweeps while the pipeline's weight transfer already occupies the other threads, and there the split measures slower. The rebuild should be faster in that setting, with identical lists.

Today RebuildVertexFaceLists does a counting sort by vertex. It cuts the triangles into up to four runs, with at least 65536 triangles per run unless there is only one. It counts each run on its own thread into a cursors array of runs times vertexCount entries. Then it builds offsets by interleaving the runs with std::exchange, places corners in parallel and clears extraVertexFaces in parallel. That keeps triangle order, but it allocates the extra cursor table and competes for threads that the weight transfer is already using. I'll replace it with one plain pass on the calling thread. It counts into offsets[v + 1], takes a prefix sum, copies one cursor vector and places the corners. Sizing the runs more cleverly doesn't fix the contention. Since std::exchange goes away, the utility include goes too.

The output contract doesn't change. Every alive triangle appears once per corner, dead triangles are skipped, and each vertex's entries are in triangle order. Faces attached since the last rebuild must still be dropped. The test FaceListsAreInTriangleOrder should pin exactly that. I'll reword its comment and drop "several runs" from the 300-grid case name, since runs no longer exist.